The file-descriptor owner is tied to a Linux-only header and namespace. That forces every user, including update, engine, service, ui and test code, to spell out a Linux-specific path and name for something that is not inherently Linux-specific. It should be reachable under the general platform header and namespace, so callers do not depend on a per-OS layout.

This header declares a lock holder with a lock descriptor, a guard descriptor and a list of channel descriptors, plus ShowRequest, which owns one connection descriptor. All of these are typed as linux_impl::UniqueFd pulled from the platform/linux header. Many other places, such as update, engine, service, ui, tests and the signal pipe, name it the same way, often through a using-declaration for platform::linux_impl::UniqueFd. The type is a plain owning wrapper around a descriptor. Having it live under linux_impl leaks an implementation-folder name into unrelated modules.

I want it to be corvane::platform::UniqueFd, included from platform/unique_fd.h. Inside namespace corvane::platform this header can then drop the qualifier entirely. I'm moving the type rather than adding an alias in the old location, so there is a single name and no second spelling that lingers. That means every include and every using-declaration across the project has to switch at the same time, and the old header probably has to go or be removed from the build. Behaviour should not change: ShowRequest's constructor still moves the connection and token in. The existing lock, channel and show tests should keep passing, and the full build must show no remaining references to the old name.